When a read or write in a data source meets a damaged database file, the failure is only kept as the last error and logged as a warning. The user is never told that the file is damaged. Failed saves and deletes go further and skip the log entirely. I want every failed read, save or delete to be recorded and logged in the same way. When SQLite's result code says the file is damaged, that should also be reported to the application so the windows can tell the user, rather than the damage showing up as odd empty or unsaved data.

Today DataSource has two helpers named noteReadError. One takes a QSqlQuery and one takes a plain string. They store the message in m_lastError and log it with qWarning. save() and deleteCurrent() do not call them: on a failed exec they set m_lastError straight from query.lastError().text(), so those failures are never logged. No path looks at SQLite's result code, so a damaged page cannot be told apart from an ordinary failure such as a constraint error.

The database layer now offers isDamage(int), which accepts a primary or extended code, and reportDamage(detail), which tells the listener once per opening. I change the string overload to take the SQLite code as well. When isDamage says the code means damage, it calls Database::reportDamage. The QSqlQuery overload reads the error once and passes nativeErrorCode().toInt(). The lookUp path goes through the kept statement, so it needs statement->lastErrorCode() next to lastError(). That accessor still needs a look, to confirm it exists and returns the native code. save() and deleteCurrent() switch to the query overload, so writes are logged and reported the same way as reads. The function keeps its name even though it now covers writes, and the comment says so. A native code that is empty or not numeric becomes 0, and that must not count as damage. reportDamage keeps the once-per-opening limit, so repeated failures do not flood the user.

Tests should cover several cases. A source reading a page made corrupt raises the listener exactly once, even after several failed reads. A failed save with an ordinary error sets lastError and does not raise the listener. The listener is heard again after the database is reopened.